Printing the alarm trend graph with the report tool is never checked under a Japanese locale. A user running `tq6200-report print 1 out.pdf --graph` with LC_ALL set to ja_JP.UTF-8 should get a one-page PDF whose titles use the Japanese texts (the alarm trend title in katakana, half- or full-width). Those titles must be drawn with a CJK font so they render and can be extracted, not shown as boxes. Today nothing guards this, so a regression in the localized graph output or in font selection would go unnoticed.

The test fixture's `run` helper starts a tool from the application directory with the platform set to offscreen. It also forces LC_ALL to en_US.UTF-8 and drops LANGUAGE, so every report test so far runs in English. `pdfText` wraps pdftotext -layout in its own QProcess and returns stdout, or an empty string if the process does not finish within 60000 ms. There is no way to run a tool under another locale, and no way to inspect anything about the PDF other than its text.

To cover the Japanese graph, I give `run` an optional locale parameter that defaults to en_US.UTF-8. Existing callers keep their behaviour and don't need to change, and the new test passes ja_JP.UTF-8. I considered setting the environment inside the test itself, but that would duplicate the process setup that `run` already owns. For the font check I need pdffonts as well as pdftotext, so I pull the QProcess body of `pdfText` out into a static `output(program, arguments)` helper with the same 60000 ms timeout and UTF-8 decoding. `pdfText` then becomes a one-line call to it.

The test runs `print 1 <pdf> --graph` and asserts exit code 0, printing stderr on failure. It expects the output "pages 1", so the graph fits on one page. The title check accepts either the half-width ｱﾗｰﾑﾄﾚﾝﾄﾞ or the full-width アラームトレンド. pdftotext may normalise half-width katakana, and the translation may use either form, so I don't want the test tied to one of them. On failure it prints the first 600 characters of the extracted text for diagnosis. Finally, the pdffonts listing must contain "CJK". That is a heuristic that assumes the embedded font's name includes it, as Noto Sans CJK does. The test probably depends on such a font being installed and on the ja_JP.UTF-8 locale existing on the test machine, so those are environment requirements to note.

Whether the tool actually picks Japanese texts from the locale and selects a CJK font is decided in other files; I need to check those rather than assume they already behave this way. If the helper times out, `output` returns an empty string, so the assertions fail plainly instead of hanging.